The test harness starts Xvfb for its scenarios. One scenario closes its last window and then opens a new one, and that second connection fails. After its last client disconnects, the server resets and refuses the reconnect. The scenario needs the server to stay up and keep accepting connections after its last client leaves.

Right now the xserver helper spawns Xvfb through posix_spawnp with -displayfd 3, one 1024x768x24 screen and -nolisten tcp. It has no option that changes what the server does when its last client goes away. By default Xvfb resets the server at that point. A scenario that closes its only window and then reconnects hits that reset window and gets its connection refused. That looks like a test failure even though the code under test is fine. The direct fix is to add -noreset to the argv array so the server never resets between clients. I could retry the connection or keep a dummy client connected in the harness, but either would add timing-dependent code to work around behaviour the server lets me turn off.

The argv array stays null-terminated with one more entry, and the file actions and the displayfd handling don't change. I'll leave a comment saying why the flag is there. A test should close all windows, open a new connection, and check that it succeeds.